When an event or task in a calendar file has no END line, the reader handles it badly. This happens when the file is cut off, the calendar ends early, or the next entry simply begins. The cut entry, and often the entry after it, can vanish without any report. The reader should do three things. It should hand on whatever part of the cut entry it managed to read. It should report that entry as failed. It should still deliver every entry that follows. Users converting damaged calendars need each lost or partial item to be reported, never silently dropped.

Today parse_vcs_entry reads from the reader's position up to and including the END line of the next VEVENT or VTODO. Nothing in that contract covers an entry whose END line never comes. My reading is that a missing END:VEVENT makes the parser carry on into the next entry's BEGIN line. The lines of the following event then probably land in the record of the open one, so that event is lost. At the end of the file the open entry is probably dropped, or returned without anyone learning it was short. Either way the user sees fewer items and no failure to account for them.

The reader should instead end an entry where the next entry's BEGIN line starts and leave that line for the next call. It should mark the entry Cut, hand on what was read, and report it as ITEM_FAILED. The same applies when the calendar's END:VCALENDAR arrives or the file runs out. I am choosing this over merging the lines or dropping the partial record. Merging hides the loss and can corrupt the neighbour. Dropping throws away a title and start time the user would probably rather keep. A flag on VcsEntry lets the callers that write records decide on the status, and the parse function stays focused on splitting.

For the tests I want a table of cut cases around one open event that sits between a complete "Before" event and the cut point. The cut cases are: the next event begins, the next task begins, the calendar ends, and the file ends partway through the SUMMARY line. In the last case the title arrives as "Op", because the final four bytes are removed. Each case must check three things. The titles must arrive in order. "Before" must be converted and the cut event must have failed. The number of event statuses must equal the number of VEVENT entries counted in the file, so nothing goes unreported. The task case is an edge case. A calendar read passes over its tasks and still gives them a status, so the test subtracts the statuses for "Task" before comparing against the count. The task reader needs the same protection. A VTODO missing its END, followed by another VTODO, should yield the cut task as failed and the next one as converted.

Beyond the fixed cases, I want a sweep. It applies one-byte flips to the BEGIN: and END: lines that bound three varied events: one plain, one with a nested VALARM, and one all-day. It also cuts the file at positions throughout. The rule is as follows. An event the damage did not touch must arrive. An event it touched must either arrive, or the run must say so, through a failed status or through fewer statuses than the file lists. One subtlety: a cut that falls before the event's full 12-byte "BEGIN:VEVENT" line leaves no trace of the event. The test must treat that event as not reached, not as lost. Setting VELMORA_DAMAGE_SWEEP=all widens the sweep to flip every byte.

The nested VALARM deserves attention. The new ending rule must only stop at a BEGIN line for another VEVENT or VTODO. A BEGIN:VALARM inside an event must not count, or a healthy second event would be split. The damage sweep exercises exactly this through flips to the alarm's own bounds.

Other places need checking. The callers of parse_vcs_entry must honour Cut. The event path and the task path both need a look, because each sets its own item status. The sweep also relies on an entry-counting helper and damage helpers that the test file includes. If those do not exist yet, they have to be written so that both this test and the fixed cases can compare statuses against the listed entries.